The test for a failed first journal record of a month only covers a write that is refused outright. A full disk can also cut the write off partway through the header. That case needs a test to show that no partial month file remains and that the next event still starts the file with its header.

Right now `journal_schreiben` puts the header in front of the record when the month file does not exist yet. `anhaengen` removes a file it just created if the append fails. The existing test sets `schreibfehler_fuer_test` so every write to a `.cvs` file fails, and then checks `datei_vorhanden`. That only covers the all-or-nothing failure. The harder case is a write that stores some bytes and then fails. With the new `schreibbudget_fuer_test` hook I can allow a write to a `.cvs` file 10 bytes before it fails. I expect that to be shorter than the header, though `journal_kopf` is what decides that.

After that failure I check with `fs::exists` rather than `datei_vorhanden`. That asserts the file is really gone from disk, whatever `datei_vorhanden` counts as present. Checking that the file is absent is not enough on its own. I also reset the hook, write another event, and require the file to begin with `journal_kopf(k)` followed by CRLF. This pins down that a torn header never leaves later records without a header. It also relies on the header being re-added when the file is missing, or when it is empty because the removal failed.